Saving a detail row of one applicant (a document, exam or similar line in the lower list) makes the whole applicant list reload. In a large campaign this is slow and disturbs the view. Saving such a row should refresh only that applicant's lower list and leave the main list untouched.

Today `afterSave`, when `m_kind` is `KindAbitList`, sets `AbitAdded` and `DetailSaved` on the list handle. The code that follows probably re-reads the whole applicant list even when only a detail row changed, so the cost grows with the campaign. A detail row (`IsApplicantDetailKind`) cannot change which applicants are in the list, but that is only certain when no filter is set (`choiceOf(m_filter).index == 0`), no sex is chosen (`m_sex->currentIndex() <= 0`), and the applicant is still in the model (`rowOfId(RecordInHand()) >= 0`). In any other case I fall through to the existing path. Otherwise I reselect the applicant with `m_quiet` set, so the selection handler does not reload anything. Then I call `AbitDetailRef` with `DetailSaved` raised, clear it afterwards, and reselect `Hand().CurId` in `m_list2`.

A test should save a detail row in an unfiltered list and check three things: the main model is not rebuilt, the lower list shows the new row, and both selections stay put. A second test should check that a filtered list still takes the full path.